With SHOWFLOAT, progress and UPDTSCHED on, the indexed resource loop can still schedule some single-calendar projects differently from the literal loop when tasks run out of sequence. The keys of predecessors not yet placed can change while the latest finish stays where it was. One way is through a task under way that reads a successor that has just finished. The loop's key updates miss this. The indexed loop should match the literal loop in these cases too, including random projects that currently part from it. The test should cover such cases.

Right now `rcs_keys_follow_latest_finish` lets runs keep their keys as long as the latest finish doesn't move. The one exception is a SHOWFLOAT-with-progress patch. `rcs_keyed_by_successors_while_under_way` collects the tasks started but not yet finished. Then `rcs_under_way_finished` forces a recount in `keys_from_propagation` and `update_keys` when one of them finishes. That fix assumes only tasks under way switch key source. In fact every placed task also takes its keys from its successors until it finishes, and from its own window after that. So the finish of an ordinary placed task can change the keys of a task under way, which its unplaced predecessors then read, while the latest finish stays put. The shortcut misses this even when it recounts at each under-way finish. That is why single-calendar seeds still part from the literal loop.

I could widen the tracked set to all placed tasks and recount whenever any of them finishes. But then almost every step recounts, and the set bookkeeping buys nothing. It is simpler and more honest to say that no such run qualifies: `rcs_keys_follow_latest_finish` returns false whenever showfloat and progress_mode are both set. That lets me delete `rcs_keyed_by_successors_while_under_way`, `rcs_under_way_finished`, the `under_way_` member, and its setup in IndexedLoop. `keys_from_propagation` and `update_keys` go back to keying only on the latest finish. The header comments on `rcs_update_keys_unless_latest_stays` and `rcs_keys_follow_latest_finish` need rewording. Without SHOWFLOAT, or without progress, the behaviour is unchanged. Splitting still disqualifies the run as before.

The test's doc comment should describe the broader cause. It should also note that the last rows part from the literal loop even when keys are recounted at each under-way finish. I'm adding two one-calendar cases, seeds 1202 and 1402, with noautoupdt, tight levels and the same flags as 302. They should pin down the placed-task path through a task under way. I'm also putting each case on its own line.